Closing the window with a changed project and answering Yes to the save question is not really tested today. The test replaces the whole save step with a stub, and the project file choice goes through a separate hook rather than the shell's own file dialogs. I want Yes to take the real save path. For a project with no file yet, that means asking where to save it. Cancelling that dialog should write nothing and keep the window open. Choosing a file should write the project there and then close the window.

Right now `CloseAsksToSaveAChangedProject` answers Yes and overrides `Services().SaveProject` with lambdas that count calls and return false, then true. Separately, `Hooks().ChooseProjectFile` records whether a project file dialog was an open or a save. Because of this, the test never checks that a project is written to disk, or that the save-as dialog appears for a project without a path. My plan is to send the project open and save dialogs through the ordinary `dialogs.OpenFile` and `dialogs.SaveFile`, and drop the separate hook. The fixture then tells the two dialogs apart by title, `GetText(1685)` for open and `GetText(1688)` for save, and appends to `projectFilesAsked`. The same flow then covers every command instead of just one stubbed service.

In the close test I add a square layer and set `Session().Modified`, so there is real content to save. I answer Yes with no file chosen and expect `close()` to fail and `projectFilesAsked` to hold exactly one save. Then I set `fileAnswer` to a `.pjk` path in the temp dir and expect `close()` to succeed and the file to exist, checked with `QFileInfo`. The commands tests also need another look. Once opening goes through the real dialogs, the merge question (`GetText(1683)`) probably comes before the save question. A dropped layer also probably joins the view even when the dropped project is refused.